Several test files each carry their own private copy of the same small helpers: converting text to a byte array and back, and unfolding a header field with its continuation lines. Keep one shared definition in the test support header so the tests stop drifting apart.

Right now the shared test support header only offers CodeOf and the related error helpers. Two encoder test files each define Bytes and Text in an anonymous namespace. Two header-field test files each define an identical Unfold that starts from lines[first] and appends each following line while it is non-empty and begins with a space or tab. The copies are currently the same, but nothing keeps them in sync. I'll move one version of each into the ix::test namespace as inline functions, so including the header from several test files doesn't cause duplicate-definition errors.

The header then also needs string_view, ixStringList.h and ixTypes.h so it compiles on its own. In each test file I drop the local copy, include the header, and add using-declarations for ix::test::Bytes and ix::test::Text, or test::Unfold. That keeps every call site as it is. Behaviour stays the same, so the existing tests are enough to check the move.